On a small till screen, such as an old 800x600 one, the touch sale screen does not fit well. Its only concession to a small screen is shrinking panel and button heights, some to 32 or 34 pixels, which is too small to touch reliably. Long goods names overflow their panels, and the shop's fields and the sale form get cramped. The screen should stay usable there: every button at least 40 pixels high, and long names cut with "…" and shown whole on hover. It should also lay itself out correctly when moved to another screen.

Today the touch screen builds a fixed grid of category panels, kTypeColumns by kTypeRows, and a fixed grid of goods panels, kGoodsColumns by kGoodsRows. The goods column sits beside the sale column at a 2:3 stretch, with the shop info and last-sale panels under the goods and the button panel under the sale grid. When arrange(compact) runs, besides the base arrange and setGridWidths, all it does is lower minimum heights: 34 for the panels, 32 or 40 for the buttons. On 800x600 that leaves targets smaller than a finger. The goods panels are plain QPushButtons whose text is name, code and price on three lines, so a long name simply runs past the panel edge. Paging throughout multiplies the constants, so the page size cannot change.

I want arrange(compact) to rebuild the layout rather than squeeze it. On a small screen the goods side gets a fixed width with fewer columns, and the button panel moves to a foot row under everything, as two rows of seven with 收款 spanning both rows at the end. The shop's info panel goes under the buttons and the last-sale panel moves beside the total. To make this possible, the layouts I need to move widgets between (left_, right_, infoRow_, totalRow_, columns_, foot_) have to become members. The top layout also becomes a vertical box holding the columns and the foot. Shrinking fonts further would not fix touch size, and a scroll area would hide the buttons, so moving things is the better choice.

The panel counts become runtime values. typeColumns_, goodsColumns_ and goodsRows_ are set in arrange, and categoriesPerPage() and goodsPerPage() replace every product of constants: in the click handler, the typeDown button, pageDown, showCategories and showGoods. placePanels re-adds the existing buttons into the grid at the new shape and hides the spares. It also zeroes the stretch of rows and columns the smaller grid leaves empty, because QGridLayout keeps their count. The show functions must treat index i >= per as hidden even when data exists. When the page size changes, the current pages are recomputed so the chosen category and the first visible goods item stay on screen.

For names I add a small TouchPanel subclass of QPushButton that holds its lines. On resize, font change or style change it elides the first line to the width less a margin and sets the full name as the tooltip only when it was cut. It sets text and tooltip only when they differ, to avoid needless repaints. The code and price lines are short and left whole.

Other changes belong in the base form. It needs spreadSaleFields, so the sale fields use two pairs of columns in the narrower right side. It needs splitButtonTexts for narrow buttons, and placeInfoFields and sizePreviousSaleFields to turn the shop panel into a strip and shrink the last-sale figures. Going back to the wide layout must undo each step: restore stretches, clear the fixed width through the min and max widths, call arrangeButtons(5), and unset the margins. Every move removes the widget from all possible parents first, so repeated calls stay idempotent.

The test should run the touch screen on the old, small and wide screens. It should check that every visible button is at least 40 pixels high. It should check that a long goods name ends in "…" as a prefix of the name, with the tooltip holding the whole name, and that the code and price lines are exact. No line should be wider than its panel, and the shop labels should be whole and inside the window. The sale grid should widen with each larger screen. Finally, a form maximised on the old screen and then moved to the small one should fit, and its grid should match one opened there directly.